Flushing to a durability point takes the shared database connection out of autocommit, runs the flush statement, ends the transaction by hand, and then turns autocommit back on. That is several round trips for one flush. Worse, a failure anywhere in that sequence, including the final restore, can leave the connection in manual-commit mode or in a half-finished state, and later ordinary writes would then not be committed as they should be. A flush should leave the connection exactly as it found it, still wait at the operator's configured commit level, and simply report success or failure.

Today `flushOnce` builds a statement that calls `set_config('synchronous_commit', flushLevel, true)` and `pg_logical_emit_message`. It then switches `SQL_ATTR_AUTOCOMMIT` off, runs the statement on `flushhp`, and calls `SQLEndTran` to commit or roll back. Last, it switches autocommit back on. Every one of those steps can fail on its own. If the restore fails, or a `check` drops `dbc` partway through, the connection's mode depends on which branch was taken. All the other work on that connection assumes autocommit. The toggle is also there only to give the setting a transaction to live in.

That transaction already exists. In autocommit mode, one statement is a transaction by itself. Because `set_config` is called with `is_local` true, the level holds until that implicit transaction commits. Since the same statement emits a transactional log message, the commit has something to wait for at the chosen level. So I can drop the connection-attribute calls and `SQLEndTran` completely. I allocate `flushhp` if needed, execute once, report failure through `check` and return false, close the cursor on success, and return true. I prefer this to making the restore sturdier: the connection's mode is never touched, so there is no path that can leave it wrong. One assumption needs a look at the callers. If `flushOnce` ever ran while a write transaction opened by `beginWrite` is still pending, the statement would join that transaction and not commit on its own. I think `FlushTo` calls it only between writes, but I will confirm that.

On an execution error I return right after `check` without closing the cursor. That differs from the old behaviour, which closed the cursor after an execution error whenever `flushhp` survived the `check`. A test should show three things. First, the connection still autocommits after both a successful and a failed flush, so a later ordinary write is durable without any extra commit. Second, a flush still emits its message and returns true. Third, a flush on a lost connection returns false.